When an operator types a wrong password, the password box just comes back with nothing to say why. That looks like a glitch or a missed keypress. The box that is asked again should say the last password was wrong, and each refusal should be counted in the record.

Right now OperatorSession::askLogin hands the panel a callback. When acceptPassword fails, it simply calls askLogin again. The OperatorPanel interface's askPassword takes only the answer, so nothing can tell the box that this is a retry. I'd rather not add a separate "show error" call. The notice belongs to the box being asked, so I'm adding a notice argument to askPassword on every panel. PasswordBox shows it above the field and hides that line when it is empty. HeadlessPanel logs it, and MoJuWizard passes it on. The session gets a passwordRefused signal so the refusal can be counted in the record. The first ask passes an empty notice, and a cancel still calls cancelled.

The test fake panel in this file needs the new signature. It should keep each notice in passwordNotices so a test can assert the sequence: two empty notices, then Texts::PasswordWrong after the wrong entry, with the PasswordWrong record counted once.